The conversation runner is stricter than the server and sometimes reads the wrong thing. A menu that names one label which does not exist refuses to run at all, although the server accepts it and only fails when that choice is picked. A message containing a character the save cannot hold should still show. When a command or call is missing an argument, such as `getarg()` with no index, the runner evaluates some unrelated part of the script instead of treating the argument as absent. A missing argument should behave as absent, so `getarg()` reads argument 0.

Throughout the engine, instructions and nodes keep their arguments as vectors of node indices, and I read them with `QVector::value(i)`. When the index is out of range, that returns a default-constructed int, which is 0. Index 0 is a real node, probably the first one parsed in the body. So `set` with no value, `callsub` with no label, `evaluate` on a missing operand, or `getarg()` with no index all quietly work on whatever node sits at 0. The same bug is in the menu: when the chosen entry has no label, the fallback is `in.arguments.value(0)`, the first choice's text node, so the engine tries to jump to a label named after the first choice.

The fix is to make "missing" explicit: every `value(i)` becomes `value(i, -1)`. This covers `step` (Expression, JumpIf/JumpUnless, Switch), `controlCommand` (callsub, callfunc), the menu in `conversationCommand`, `setCommand` and `setArray`, and the matching spots in the evaluator (Unary, Binary, Ternary, `getarg`, `strlen`, `assign`, `increment`, `variableName`). I considered checking sizes before each read instead, but that scatters guards over every command. A single sentinel that `node` and `evaluate` understand keeps each call site one expression. I still need to confirm that `evaluate(-1)` yields an empty value whose `toNumber()` is 0, and that `node(-1)` returns an empty node rather than indexing out of bounds. The `getarg` behaviour depends on that.

In the menu, a missing label now produces an empty label text. That is not `-`, so `jumpTo` gets an empty name. I expect it to stop the run with a checker message, the same as an unknown label. That matches the server: the bad branch fails only when it is taken.

The menu and emoji cases also need the body reader to stop rejecting whole statements for diagnostics the server tolerates. I am narrowing that rejection to a list of refusing rules: open strings, missing semicolons, unknown commands, unexpected tokens, missing parentheses or brackets, open comments, excessive nesting, undeclared function calls, menu pairs and stray close braces. Other errors, such as a missing label or a character the save cannot store, now wait for the run. Without this, the engine-side fix never gets a chance to show.

Tests should cover four cases. First, a menu with `L_Ok` and a missing `L_Gone`: choosing 1 reaches "fine" and closes. Second, the same menu with choice 2, which should stop at line 2. Third, a `mes` with an emoji, which should display unchanged. Fourth, a function returning `getarg()` called as `G(7)`, which should show 7. Existing rows, such as the unknown command stopping and declared-but-undefined functions stopping, must still pass, so that the narrowed rejection keeps the server-refused cases.